The performance workspace spends too much time painting each frame while the inline source mixer is open. Every strip's translucent card, meaning its rounded fill and border, is blended over the workspace housing on every frame. Disabled faders are also composited through a transparency layer every time they repaint. Together these cost more than the rest of the mixer, even though they almost never change. Repaints should become cheaper, and every frame must still look exactly as it does now across theme changes, resizes, layout changes and patch edits. A mixer painted on its own, for example as a snapshot, must keep its cards.

Right now Strip::paint draws the card first: a translucent rounded fill and a border in palette line colour, cached per size and theme. It then draws the accent bar and the rest on top. SetAlpha dims a disabled component by setting its alpha. JUCE then allocates a transparency layer, paints into it and blends it on every repaint. The workspace already keeps an opaque housing image that it rebuilds only when its HousingKey changes. The cards are drawn over that image on every frame. So the expense comes from repeating constant, large, translucent blends.

For the cards, I split Strip::paint. The card drawing moves to PaintCard, and paint calls it only when the panel says the cards are not already in the backdrop. SourceMixerPanel::PaintStripCards draws each visible strip's card at its position in the panel, so the workspace can bake them into the housing once. The panel needs a flag for this. The workspace sets the flag after drawing the housing and clears it both at the start of paint and in paintOverChildren. That way a later standalone paint, such as a snapshot or another owner, draws its own cards. The housing key must include each strip's bounds, so that folding the mixer, opening details or a different grid invalidates the cache. I skip the whole trick when the physical pixel scale is not 1. The housing is painted at one pixel per unit, and baked cards would be blurrier than the strips' own. I also skip it when something could paint between the housing and the mixer. That check still needs a careful look.

For disabled faders, setBufferedToImage(!enabled) in SetAlpha turns the per-frame layer into a cached picture. JUCE invalidates that picture whenever the component or a child repaints, so value changes still show. I prefer this to dropping the alpha, because the dimmed look stays the same.

Tests should compare a workspace's frame after each change with a fresh workspace brought to the same state. The changes to cover are theme, size, narrow grid, strip details, patch, folding and your-controls. A second test should check that the mixer painted alone after a workspace frame has its cards and the flag cleared.